The GIF tests and benchmarks each carry their own copy of the small callbacks that let giflib read from and write to an in-memory byte vector. The test support code, the codec support code and two benchmarks each have one, in slightly different shapes. Several test files also define the same save-to-bytes helper locally. Load failures are reported as exception message text, so tests compare against English strings and break whenever wording changes. Each of these helpers should exist once, and test code should see load failures as the library's error codes rather than as text.

Right now this test support file defines its own MemoryReader struct with readMemory and writeMemory callbacks, and slurpWithGiflib and writeWithGiflib pass those to DGifOpen and EGifOpen. The codec support file has the same pair under other names (TReadState, readFromMemory, writeToMemory). The two benchmarks use a std::pair cursor with their own readMemory, and one of them forward-declares it before defining it lower down. The logic is the same everywhere: copy min(count, remaining) bytes, advance the position, and append on write. I want one shared header with a reader struct and read and write functions. Every caller can then include it instead of gif_lib.h directly, or alongside it. The read logic stays the same, including the clamp to the remaining bytes, so a short read at the end of the buffer still behaves as before.

The saved helper, which writes a TGIFImage into a TMemoryStream and returns its data, is copied into at least two test files. It belongs next to loadBytes in this shared test support, so those local copies can go. The callers should need no changes, because the name and signature stay the same.

loadBytes currently catches GIFException and stores e.what(), and callers check success with an empty-string comparison. I want it to store e.Error(), the TGIFError code. The LoadResult error field then probably becomes an optional error code that holds no value on success. Every call site that asserts error equals "" has to switch to comparing with std::nullopt. Tests that check a specific message, such as "Invalid image dimensions" in the Assign test, should compare against TGIFError::geInvalidDimensions instead. The declaration of LoadResult in the support header needs that type change, and I still need to look for other callers that print or compare result.error as text.

For the tests, the existing round-trip checks should keep passing: giflib slurping our output, our loader reading giflib's output, and saved followed by loadBytes. A failed load should surface the right TGIFError value. A clean load should leave error empty as a nullopt rather than as an empty string.